A site window that holds several panels' configuration files has no way to write a chosen file to its panel or verify one against its panel. Today only what the main window shows can be written, and verifying needs the command line's --verify. Both should be possible from the window, be recorded in the history like other commands, and leave the window's open configuration untouched. The site window should also refresh its shown states once each such command ends.

Right now WindowCommands can only write what the editor shows, through writeConfig, which also marks the editor unchanged. Verifying is reachable only through --verify on the command line. For a site I need to act on a NamedPanelConfig that the editor never loaded. So I am adding writeNamedConfig, which builds a WriteOrder from the named config, panel name and designation and still asks for a backup before writing. It skips markUnchanged because the editor's contents are not involved. I am also adding verifyNamedConfig, which calls verify_panel. Both go through run so the busy flag, the close handling and keepHistory behave as they do for the other commands. The alternative was to load each file into the editor before writing it, but that would replace the user's open work.

The site window also has to refresh once a command has finished. Instead of having it poll, I am adding a setCommandEnded callback, stored in m_commandEnded. run calls it after m_busy goes back to false and before the close that was requested gets carried out. That way the site window updates while the object is still valid. It is skipped when the callback is empty. Tests should check that writing a named config leaves the editor's changed state as it was, that both commands add entries to the history, and that the callback runs once per command, including one that was abandoned because of a close request.